When the upload panel is given a contest archive path that does not exist, it shows an English message beginning "cannot open", while every other upload error is shown in Chinese. The missing-archive error should also be in Chinese, naming the package that cannot be read and its path, so users see one consistent language and a clear reason.

Today, in wrong_names_send_nothing, enqueueing a path to missing-contest.zip and pressing btn_upload gives status text that starts with "cannot open " followed by the path. The nearby expectations for other failures are all Chinese, such as "评测服务器的证书不受信任" and "评测服务器拒绝了请求：HTTP 400（…）". So this English message is probably a leftover string wherever the archive gets opened for upload. I will reword that message at its source to "无法读取程序包 " plus the path, rather than translating it in the window after the fact. That keeps a single message string, and whatever may follow the path can stay as it is. I still need to check whether any other caller or test matches on the old English prefix.

The test should pin down that the text starts with the Chinese prefix followed by the exact path. It checks only the start, so the reason after the path is not constrained. The rest of the scenario, uploading oldcontest.zip, stays unchanged. While editing this file I will also join one QVERIFY2 call and one case-table entry onto single lines, since they now fit. That is formatting only: the expected certificate and HTTP 400 strings stay identical.